The form's `Stage` field tracks how far the work has got: not yet shown, a picture waiting to be dithered, a dithered stud grid, or an editable mosaic view. Every place that sets or tests it uses bare numbers such as -1, 0, 1 and 2, including project save and open. A reader has to remember what each number means, and a wrong one is easy to miss. The stages should have readable names wherever they are used, and the program should behave exactly as it does now.

In the project code, `SaveProjectFile` clamps `Stage` to the range 0 to 2. It stores the stud grids when the stage is 1 or more. It keeps the current view at stage 1 and the undo list at stage 2. `OpenProjectFile` sets `Stage` to -1 so that no handler draws on the old mosaic while the project loads. It then steps the stage up to 0 and to 1, and at each step it compares against the project's saved stage to decide when to stop. The mosaic code, the tone adjustment, the dither button, the map and LDraw buttons, and form creation and showing all use the same literals. The literals themselves are not wrong. The problem is that their meaning lives only in comments and in the reader's memory.

I will add named values in the header next to `TForm1`, defined as a plain enum with an int base that keeps the numbers -1 to 2, and I will keep `Stage` as an int. A scoped enum would be cleaner, but the code orders stages with `<`, `>=` and `std::min`, and the project record stores the stage as a number. A plain enum keeps all of that working without casts at every comparison. The values must stay the same, because saved project files probably hold them. In `std::clamp` and `std::min` I wrap the enumerators in `int(...)`, so the template deduces one type for all its arguments.

Every use has to change together: save and open, the mosaic rendering and redraw, the mouse handlers, the tone and dither paths, the map and LDraw checks, and `FormCreate` and `FormShow`. Behaviour should not change. A test should open a saved project at each of the three stages and check that the resulting `Stage` and what is loaded match what happens today. It should also confirm that saving clamps the stage the same way as before.